The saving question on a new character's sheet ("only when I leave" versus "whenever I want") should also count in the difficulty rating that the options window shows. A game saved at will should rate a quarter lower than one saved only on leaving. Today no test checks that the answer reaches that rating, so the link could break without anyone noticing. A test should fix the exact text shown at known settings for both answers and switch between them, so that a stale rating left over from an earlier answer cannot pass.

The character window's test fixture has a test, TheSavingQuestionsAnswerIsHowTheGameSaves. Inside its loop it opens the sheet as for a new character: it clears state_word and keep_troop, sets return_window to game_menu, and calls set_window. It then checks that the choice box is on top with two choices and two buttons, raises clicked on the chosen button, and runs two frames so that the box closes and the sheet takes the answer. The new test needs exactly the same steps, so I want them in one place rather than copied.

I'll move those steps into a static helper on the CharacterWindowPath fixture that takes the answer. The helper uses ASSERTs, so it has to return void, and a fatal failure inside it only leaves the helper. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE, so the test stops there too. The existing test keeps its checks on no_autosave and on the in-game menu's Save As and Quit buttons; only the setup moves. The comment about the click being handed on as the UI manager does goes with it.

The new test opens the options window after each answer and reads difficulty_text. The rating depends on several other settings, so I pin them all to plain values first: both damages 2, combat_ai 0, combat_speed 2, battle_size 0.5, control_block_direction 0. I copy g_game_options beforehand and put it back at the end. At those settings the rating works out to 1.05 × 1 × 100.01 = 105.01 when saving only on leaving. Saving at will multiplies by 0.75 and gives 78.76. The shown value is cut, not rounded, so the texts are "Difficulty rating: 105%" and "Difficulty rating: 78%". Expecting 78 and not 79 pins the truncation as well.

The order of answers matters. I run 1, then 0, then 1 again. If the window computed the rating once and cached it, or read the saving mode from somewhere the answer doesn't update, the second or third row would show the old value. Running two rows would not catch a stale value in both directions. Each row also asserts that no_autosave equals the answer before opening the options, so a failure points at the right stage. I set options->return_window to game_menu before each opening, as the other test does for the menu, and assert that options is on top and that difficulty_text is not null before reading it.

Cleanup: the fixture's TearDown already resets the window to game_menu. I also restore no_autosave and g_game_options myself. The answer probably also lands in the campaign's scalars.save_mode, which the rating may well read, so I reset app->campaign()->scalars.save_mode to the value no_autosave had before. That needs campaign_game.h for the campaign type, plus options_window.h and game_options.h. If an ASSERT fails partway, these restores are skipped. Some other tests hold kept values in a struct whose destructor restores them, and I may want that here too. Whether save_mode and no_autosave always start out equal still needs a look.

The test therefore fixes three things: the saving answer reaches the rating, saving at will applies a factor of 0.75, and the percentage is truncated. It does all this through the same click path a player uses, not by writing the word directly.